When a command is launched asynchronously, the program may not see the environment as it was at the call. The main thread can change the environment right afterwards, for example to lend an activation token to the next window. Launched programs should get the caller's environment as of the call, and the program should have started before the call returns.

Today runCommandAsynchronously moves the arguments into a new std::thread. That thread builds argv and calls posix_spawnp with environ. The spawn therefore happens whenever the thread gets scheduled, which can be after the caller has already set or unset a variable. The program can see a changed environment, and the new thread reads environ while the main thread may be writing it. The fix is to build argv and call posix_spawnp on the calling thread. Only the pid, whether the spawn succeeded and done go into the thread, which then does nothing but wait and call done. A failed spawn still reports 127 through done on that thread.

The CommandRunner documentation should now promise that the program starts before the call returns, with the environment the calling thread sees at that moment. The test sets a variable, calls the runner, and unsets it at once. A shell row then checks that the program saw the value. Without the fix that row would fail intermittently.